With type-ahead turned off (level 0), a product code typed into a looked-up grid cell is stored exactly as typed, even when no product has that code. For example, "a1" is stored although only "A1" exists. An unknown code should be refused with the usual "输入的代号不存在" message and left to be corrected, just as it is when type-ahead is on, so orders cannot carry codes that point to nothing.

At level 0 nothing is looked up. The cell's text goes into the field unchanged, and the grid test relies on that: it types "a1", presses Return and expects the code to be "a1". With type-ahead on, an unmatched code is already refused. The gap is only the path with no lookup. I'll add a step for code domains that checks the exact code, without trailing blanks, against the domain's source. If no row matches, it raises the existing refusal message and the field keeps its old value. Non-code domains still pass the text through unchanged. A blank entry counts as no code, and it errors only when the field is required. I use an exact match rather than running the type-ahead build with a single result, because at level 0 "a1" must not quietly turn into "A1".

The grid test should pin this down. Typing "a1" and pressing Return shows exactly one message box, naming a1, and the code stays as it was. After the editor is selected and "A1" typed, Return stores A1 and opens no popup. Other tests have to change too. The edit's level-0 row must type "A1". The refused-code tests should run at both levels. The navigation tests that type customers C7 and C9 need codes that exist, probably C10 and C2.